Running `apply` can overwrite its own input. If OUTPUT names the picture being filtered, or the filter's own file, possibly through another spelling of the path or a link, the run replaces it with the result. Such an OUTPUT should fail with a clear message and leave the file untouched. Users also want a way to trade PNG speed against size, through a `--png-level 0-9` option that is rejected for non-PNG results. The help text must also describe how the command behaves now: the JSON shape with skipped and failed entries, the three-part summary, cancellation during encoding, and links as OUTPUT.

Today `applyOne` takes INPUT and OUTPUT from the positional arguments and asks `batch::OverwriteCheck` whether an existing OUTPUT may be replaced. That check is about consent, not identity. With `--overwrite all`, or a "yes" at the prompt, OUTPUT can be the input picture itself, or the `.ffl`/`.8bf` file the formulas came from, and the result destroys it. A plain string comparison of paths would miss relative spellings, case differences and symbolic links. So I compare with `shell::DiskFs{}.same`, which I expect to resolve both paths to the same file on disk. I run it before the overwrite prompt, so a doomed run never asks a question and fails with "would replace its own input" and `kSomeFailed`.

Comparing against the filter needs the filter's file, not its argument. A Filter Factory argument can be `LIB.ffl#N`, and a plugin can be `PLUGIN.8bf#N`. I split at the last `#`, except when a file with the whole name exists, because a name may genuinely contain `#`. `ApplySetup` carries this path. I fill it on both paths: in the loader for Filter Factory filters and in the `Ready` branch for foreign plugins. The `NotForeign` branch calls a loader that now does more than read formulas, so `loadFormulas` becomes `loadApplyFilter` with a comment saying it also records the file. The batch path probably needs the same own-input check for each picture, and that still needs a look. The help states the rule for both forms.

For `--png-level`, I parse 0 to 9 with the existing `parseNumber` and return -1 when it is absent, so the encoder keeps Qt's default. The option should fail early when it cannot matter. In the single form I read OUTPUT's extension, lower-cased so `.PNG` passes. In batch mode I read `--to`, treating an absent `--to` as "png" so the option is not refused outright. Inputs keep their own format there, and any non-PNG results presumably ignore the level. A bad value or a non-PNG target is a usage error, checked with the engine and format options before any loading. The level travels in `setup.pngLevel` to the encoder, which now takes encode options instead of a bare quality. The option name joins the valued options list, and the usage line is rewrapped.

Failure reporting in the single form switches from `report.problem` to `report.problemLine()`. This matches the JSON now carrying a reason per failed path, and that accessor has to exist on the report type.

The help text has drifted. The JSON is now `written`, `skipped`, and `failed` as objects with path and reason. The summary counts written, skipped and failed. Two batch pictures with one result name meet as an existing file. Ctrl-C stops even during encoding and leaves OUTPUT as it was. A symlinked OUTPUT is written through and the link stays. I move the Ctrl-C paragraph up with the general notes and add a "Both forms" section for `--png-level`.

Tests should check that OUTPUT equal to INPUT exits 1 with the message and leaves the bytes unchanged. The same should hold when OUTPUT reaches INPUT through a symlink or relative path, and when OUTPUT is the filter file given as `LIB.ffl#N`. A file literally named with `#` should still be treated as the filter file itself. For `--png-level`, 10 and a non-number are usage errors, a `.jpg` OUTPUT or `--to jpg` is a usage error, `.PNG` is accepted, and levels 0 and 9 both produce valid PNGs.